The opening-balance allocation dialog assumes every company keeps two decimal places. It shows the target, the allocated and remaining figures and each bill's amount at two decimals, and it accepts amounts typed with more decimals than the company's minor unit allows. It should use the company's own places in both what it shows and what it refuses.

There is also a usability trap. Once the balance settles, the entry block disappears and the dialog shrinks. A second click on "+" can then land on a bill's delete bin, and the bill is removed at once, without being asked about.

Right now the dialog builds every money string by hand: a "₹" followed by numtext::fixed(…, 2), and for the remainder parties::signedFixed2. The arithmetic object, OpeningAllocation, is built from only the target and the confirmed bills, so nothing in it knows the company's decimals. The amount field's check wraps OpeningAllocation::checkAmount(t) and maps Required, Invalid and TooLarge to text. A value like "12.345" in a zero- or two-place company passes through. The domain side is gaining a places-aware constructor, a checkAmount that takes places, and a TooManyPlaces result. The dialog has to pass the places in and say something for the new result.

For display I'll have one member, amountText, that calls money::text with the rupee sign and m_allocation.places(). The summary, the list rows and the title then all agree on the places. The title is built before the allocation member exists, so it uses the constructor's places argument directly. checkText gains a places parameter so TooManyPlaces can return money::tooManyPlacesText(places). The bill-number check never yields that result, so it passes 0. The amount check's lambda has to capture this so it can read m_allocation.places(). That means the allocation must be built before the fields are, and it is, because it is a member initialised in the constructor. The old signedFixed2 gave the remainder a sign. money::text probably keeps the minus for a negative remainder, but that is worth checking so an over-allocated state still reads as negative.

The misclick comes from redraw hiding m_entry when canAddMore turns false and then calling adjustSize on a zero-delay timer. The layout collapses, and the first row's bin moves up to where "+" was. One option is to keep the hiding and add a confirmation. The better fix is to stop moving things: keep the entry block visible and disable it with setEnabled(canAddMore()). The room it takes stays the same, so no list row shifts under the pointer. With that, the QTimer include and the adjustSize call are no longer needed. addBill picks where focus goes after adding, and it currently tests isVisibleTo. That has to become isEnabled, otherwise focus would go to the greyed bill-number field instead of Confirm.

I still want a second guard on removal itself. A bin click should ask first. I'll use ConfirmDialog::ask with a destructive REMOVE button and the bill number in the text, captured by value because redraw rebuilds the rows. The index i is captured as before. A refusal simply returns and leaves the list alone.

The includes move along with this: dense_field and the chrome and glyph headers now live under widgets, as page_chrome and page_glyphs. I need money.h and confirm_dialog.h, and number_text and QTimer go. The caller that opens this dialog, probably on the parties screen, has to pass the company's places. The new argument sits after confirmedBills, and whether it has a default in the dialog's header still needs a look.

The tests should pin down several things. Delete clicks must answer the confirmation, so the fixture queues a yes before each bin click. The entry-shown helper should count a disabled block as not taking bills. A bin click answered no should leave the bill in place. Amounts should read with the company's decimals in the title, the summary and the rows. An amount with too many decimals should show the too-many-places message and not be added. After settling, the entry block should stay visible but disabled, and focus should land on Confirm.